The function that imports a record file has grown too long to follow. One body reads and decodes the lines, opens and commits the steps, and also decides how each record is stored. That last part covers the line-by-line path on the local file, the batched path on a server, the fallback when a batch is refused, and what the grid shows. I want the storing of records pulled out so the import loop reads as a loop again, with behaviour left exactly as it is. Someone changing the step logic or the storing logic should be able to read one without the other.

Today importLines does the storing itself. It builds Places, the two insert statements, NewRecords, a RecordBatch and a vector of batched lines, and it checks db.isServer() to choose between batching and line-by-line storing. The shown and storeLine lambdas and the large steps.flushing lambda carry the rest. Inside the read loop, the LineKind::Record case contains two complete paths. The batching path holds the line and flushes when the batch reaches qMin(RecordBatch::Lines, steps.room()). The direct path asks NewRecords for a verdict, runs insert or insertNew, and updates the step counters and the grid. All of this state is captured by reference in closures, so the loop is hard to read and easy to break.

I plan to move that state and behaviour into one class that owns the statements, the new-record tracker, the batch and the held lines. Its write method reports an outcome: added, skipped, refused, or held for the batch. The loop then only turns that outcome into stepAdded or stepSkipped, or decides to flush. I keep the counters in importLines and have flush add to them through pointers. They belong to the step bookkeeping there: they are reset in the step's committed callback and folded into the result. I don't want the writer to know about steps beyond what it already calls, which is rowDone, wrote and room. The obvious alternative is to keep the lambdas and only group them. That would leave the captured-by-reference tangle in place and still put the two storing paths inside the switch.

Because this must not change behaviour, I check the orderings carefully. In the direct path, the old code returns early on a refused statement before it calls newRecords.stored. The new code calls stored first. Since written is only true when the statement ran, the two orders are equivalent. A refused statement still ends the run only when rowDone says so. Otherwise it falls through to skipped, as before. The refused outcome counts nothing, matching the old plain break. The flush condition keeps the same qMin bound, now exposed as batchDue. The flushing callback keeps its contract: it returns false only when the run must end, and the refused-row fallback still re-stores each held line alone with the checked insert.

Construction order also matters. The statements are now member initializers that use m_db, so m_db has to be declared before them. The members should be built in the same order the locals were: places, insert, insertNew, newRecords, then batch. If NewRecords or RecordBatch prepare anything against the database at construction, that order probably needs to stay the same, and I keep the initializer list consistent with the declaration order. The validity check before steps.begin() still covers both statements.

Elsewhere, the closing callback, the opened callback and the per-line lineDone call stay as they are. The committed callback only swaps newRecords.stepBegun() for the writer's forwarding method. It is worth a look that nothing else in the file still refers to the removed locals.

Tests should pin down that outcomes do not move. A local import with duplicate card-and-time lines, both inside the file and against already stored rows, should give the same added and skipped counts and the same grid rows. A server-style run should flush partial batches at step boundaries and show rows in order. A batch containing one line the table refuses should store the rest and count that line as skipped. A stop mid-file should count only the committed steps.